The benchmark report is harder to read than it should be. Each benchmark adds its own per-call millisecond counter next to the standard time columns. The counter repeats what the time columns already measure, and its SI-prefixed display is easy to misread. The spectrum and EQ-curve benchmarks also report in the default nanoseconds, which gives long numbers for work that takes microseconds. The report should show one clear per-iteration time per benchmark, in a unit that fits the work, with no redundant columns.

Each of the three benchmarks ends by setting a user counter: ms_per_call, ms_per_curve and ms_per_file. Each is built from iterations times 1e-3 and flagged kIsRate with kInvert. The rate division and the inversion together give elapsed seconds times 1000 over iterations, so the arithmetic does yield milliseconds per iteration. But Google Benchmark prints counters with SI suffixes, so a value like 0.05 appears as something like "50m". That reads like fifty milliseconds when it means fifty thousandths of a millisecond. The rate is also probably taken against CPU time rather than wall time, which can differ from the Time column. So the column duplicates the built-in timing, and is less trustworthy.

The code already shows a better approach. referenceAnalysis120Seconds is registered with Unit(kMillisecond), so its ms_per_file counter adds nothing. I will drop all three counters and instead set a display unit at registration. computeSpectrumFullWindow and eqResponse420Points get kMicrosecond, which fits a single spectrum computation and a 420-point response sweep. Reference analysis keeps kMillisecond and its fixed three iterations. I choose this over fixing the counter formula because the framework's own Time and CPU columns are already per iteration and already labelled with their unit.

While I'm in the file, I'll also reflow the id lambda in eqResponse420Points to the brace style the formatter now produces, in line with the formatting pass over the other sources. Nothing reads these counters by name, as far as I know; that still needs a quick search of scripts or CI that parse benchmark JSON. For a check, I'll run the benchmark binary and confirm three things. No custom counter columns appear. The first two benchmarks report in us and the third in ms. The iteration count for the reference analysis is still 3.